The road colour picker header includes <optional> only to remember that no road has been coloured yet. I'd like that dependency dropped so the header stays lean. The colours handed out must not change: the first road keeps its own palette colour, and two consecutive roads never share a colour.

Today RoadColours keeps previous_ as a std::optional<std::size_t>. Next looks up the name's palette index. If that index equals the previous one, it moves to the next entry, wrapping modulo RoadPalette.size(). The optional's only job is to be empty before the first call, so the first comparison can never match. I can get that without <optional> by using a sentinel. RoadPalette.size() is never a valid index, so starting previous_ there means the first road never matches. I'll comment the member to say so. I also want the comparison to read index == previous_. That is only style.

This relies on PaletteIndexOf always returning something below RoadPalette.size(). It probably does, but I'll check, because a return equal to the size would now collide with the sentinel. After a bump, previous_ stores the shifted index, same as before. I should also check that nothing else in the file still uses <optional>. A test should pin down three things: the first call returns the name's own colour, two names with the same index in a row get different colours, and the wrap from the last entry goes to the first.